The write command reads its JSON input with a small parser of our own, which we have to maintain alongside the library we already depend on. I want JSON input files parsed by the library instead. When a file is not valid JSON, the error should name the file and give a readable description of what is wrong.

Today the write command keeps its own JsonReader class. It has a hand-written parser for strings, escapes, \u handling through Utf16Decoder, numbers, arrays and objects, plus a depth limit of 64. Its errors read "invalid JSON at offset N: …" and never say which file was at fault. nlohmann::json is already used in the project, so I'll drop the homemade reader and add a helper, readJsonFile, next to readFile. It reads the bytes and parses them with nlohmann::json::parse.

A parse_error's what() begins with a library tag like "[json.exception.parse_error.101] ". I strip that tag only when the text starts with "[json." and a "] " is present. Anything else passes through untouched. I then rethrow as runtime_error with the message "PATH is not valid JSON: …". The callers in the write command need to move to nlohmann values, and that code still needs a look. A test should give a malformed file and check that the message begins with the path and does not contain the bracketed tag.